The demo community's finished-challenge results are hand-built one by one, and each new result starts as a copy of the previous one with a few fields overwritten. That makes the block long and hard to extend, and a field someone forgets to reset quietly carries over from the earlier entry. I want the four demo results (the won autumn half marathon, fourth place in October steps, second in the KW 44 workout week, and the unranked September minutes) described as plain data and built the same way every time. The demo output must stay exactly as it is now.

Right now the `DemoCommunity` constructor fills `m_overview.achievements` in four steps. It builds `won` field by field, then `Achievement fourth = won`, then `Achievement second = fourth`, and finally `unranked` from scratch. The copy chain is the weak point. `second` never sets `kind` or `winner` on its own and relies on what it inherited, and `fourth` has to set `winner = false` explicitly to undo the copy. Adding or reordering a result means tracing which fields are still inherited. The rows really differ only in data: ID, texts, symbol, metric and unit, rank, participant count, winner label, age in days, and the leaderboard parameters passed to `ranking()`.

So I'll move that data into a constexpr array of seed structs, the way the file already does for badges with `BadgeSeed`. Each achievement is then built from a fresh `Achievement` in a single loop. Every row starts from defaults, which removes the inheritance problem entirely. I keep `const char16_t *` fields and convert them with `text()`, matching the existing seed style, instead of using `QString` members that can't live in a constexpr array. The leaderboard is described by three seed fields: how many entries are ranked, the best value, and the step between entries. `ranking(seed.ranked, seed.rank, seed.best, seed.step)` reproduces the current calls: 8/1/21.1/0.4, 5/4/412000/9500 and 3/2/7/1.

Several derived values come from the data instead of being written per row. `winner` becomes `rank == 1`, which gives true for the autumn result and false for the other two, as today. The ID becomes `"a"` plus the challenge ID, so "ch-autumn-half" yields "ach-autumn-half" again, and likewise for the other three. For the unranked row I use rank 0 to mean "ended without a ranking". In that case metric, unit, rank, participant count, winner and ranking stay at their defaults, which matches how `unranked` is built today; it only ever set ID, kind, reference, texts, symbol, an empty winner label and `earnedAt`. Its seed has an empty winner label, so `text(u"")` has to produce an empty `QString`. I still need to check that.

The one subtle row is the autumn result. Its `referenceKey`, `title` and `detail` currently come from the `autumn` challenge object (`autumn.id`, `autumn.title`, `autumn.description`). The seed carries literals instead: "ch-autumn-half", "Herbst-Halbmarathon" and "21,1 km in einem Lauf.". Before relying on these I need to confirm they match what the constructor assigns to `autumn` above, or the link from the result back to the live challenge would break. Another check is that `daysFrom` accepts the negated `double` from `seed.daysAgo` and gives the same timestamps as the integer literals -5, -42, -38 and -70 did.

Nothing outside this constructor should need to change, because the produced `Achievement` values are meant to be identical. The block comment moves above the loop, and the seed struct gets a short note on what rank 0 and the leaderboard fields mean.

A test should pin the output rather than the construction. It should check that the four achievements keep their IDs, order, kind "challenge", reference keys, ranks and participant counts. It should check that only the autumn row has `winner` set and that the ranking sizes are 8, 5 and 3 with the user at the seeded rank. It should also check that the September row has an empty metric, unit, winner label and ranking. If existing demo tests compare these fields, they should keep passing unchanged.